The comment above force_passes is misleading. It says "the run's very first step" makes no pass, but the code skips only step 0 of revolution 0. It also says little about what step 1 sets. The comment should describe exactly what the code does, so that later readers do not misjudge when forces start.

force_passes returns 0 when s is 0 and st->revolution is 0. Otherwise it returns 1 for a turning process ('T') and 0 for any other process. The current comment speaks loosely of "the run's very first step" and says "its step 1 is the first to cut", which is confusing wording. It also does not say which reference forces step 1 establishes. Going by the new wording, step 1 sets the reference forces for both the scatter and the wear land. How those consumers read the references still needs a look, but the comment should point to them.

The logic is right as it is. I only reword the comment: it should name step 0 of revolution 0 explicitly, state that its forces remain zero, and say that step 1 sets the references for the scatter and the wear land. Behaviour does not change, so there is nothing new to test. An existing test, if there is one, should still confirm zero passes at revolution 0 step 0, one pass at later steps of a turning cut, and zero passes for non-turning processes.